The invariant checkers that run after every simulated run are slow on long event logs. Each lookup of a platform call or device event by operation walks the whole log again. Finding the shutdown sequence runs also scans forward from each start for the matching close. Many checkers do this for every explored seed, so checking can cost more than the run itself. The checkers should see the same calls, device events and sequence runs as they do now, in the same order, but a run's log should be read about once rather than once per query.

At present RunView::Calls and RunView::Device each loop over every event. They compare value("kind") and value("op") and build a fresh vector of indices on each call. SequenceRuns goes through the CreateMutexW calls, and for each one that creates "NormalShutdown" new it scans every later event for an op of "CloseHandle" with the same handle argument. With many checkers each asking several questions, the cost grows roughly as the log size times the number of queries. The nested scan in SequenceRuns makes it worse.

I'll build a lazy index on first use. One pass groups event indices by op into two maps, one for "call" events and one for "device" events. Calls and Device then become map lookups that return a const reference. For an unknown op they return a shared static empty vector, so no copy is made. SequenceRuns is computed once and stored in the index, and its inner loop walks only the CloseHandle call indices, skipping those not greater than i. The first of those whose handle matches still ends the run.

RunView is a const view passed to checkers, so the cache is held as a mutable shared_ptr. A shared_ptr rather than a unique_ptr keeps RunView copyable. Because I'm adding a private member, the struct is no longer a plain aggregate, and I need an explicit constructor that takes events, summary, end and an optional expected_outcomes. Its signature matches the old brace order, so existing initializers probably still compile, but the call sites need a look.

There are edge cases. Events missing "kind" or "op" are skipped, just as value("", "") never matched them before; events holding non-string values, on which value() threw before, are skipped too. The old close scan matched any event whose op was CloseHandle, not only calls. Now only "call"-kind CloseHandle events count, which I believe is what the log records, but it is worth confirming. The returned references stay valid only while the RunView lives, so no checker may keep them longer. The cache is not thread-safe, which is fine as long as each RunView is checked from a single thread; I still need to confirm that.

Tests should pin down that Calls and Device return the same indices in the same order as before. An absent op should give an empty result. Sequence runs should end at the first matching CloseHandle after the start, or at events.size() when the run is still under way. Events with malformed kind or op must not crash or show up in any result.